The simulator test file has grown heavy with data-driven cases that cost more than they add. The bad-command-line checks live in their own six-row slot next to the test that already covers the command line. The firmware-transfer verdict table builds whole transfers frame by frame for five variants. The wanted outcome is a leaner test file with fewer slots and rows. Rejection of wrong options should stay checked, and a failure should still say which option caused it, so the suite stays quick to run and easy to read.

Today `commandLineSetsUpTheSimulator` checks that every option is taken, that a seed gives repeatable values, and that a scenario file is read or a missing one refused. A separate data-driven pair, `rejectsBadOptions_data` and `rejectsBadOptions`, feeds six bad lines through `parseSimOptions`: an unknown option, an unknown system, a listen address without a port, a port too large, a negative delay, and a stray argument. Each row expects the call to fail with a non-empty error. That is a second slot and a table, and all it does is call one function six times.

I'll fold the rejection checks into the end of `commandLineSetsUpTheSimulator` as a plain loop over the same six strings. The `_data` approach is what the file already uses, but here it buys little. The thing it does offer is a per-row name in the failure output, and `QVERIFY2` with the bad string as its message keeps that. The condition joins both expectations, that the parse fails and that the error is non-empty, so one check covers a row. I'll update the comment above the test to say that a wrong option is refused too.

One edge matters in the loop. Reusing a single `error` string across iterations could let a message left over from an earlier row satisfy the non-empty check even if a later parse returned false without filling it in. So I clear it before each call. I can reuse the `demo` options object as the target, because every assertion about `demo` comes before the loop, and whatever a failed parse leaves in it is never read afterwards. There is one trade-off: the loop stops at the first failing option instead of reporting all of them. For six quick cases I accept that.

The `transferVerdicts` table goes entirely. It builds a header frame and numbered packets of a 301-byte image, asks for the update result, and compares the third register. It covers repeats taken once, a skipped packet, a header announcing more bytes than arrive, no header at all, and other bytes under a number already taken. Dropping it loses that coverage from this file. Before settling on it I should confirm how much of it other tests exercise. I must not assume they do.

Once that test is gone, the helpers it leaned on may have no callers left in this file: `writeFrame`, `hexField`, `wordBE`, and the `receivedImage` accessor paired with `TransferTarget::BmuFirmware`. If they sit in an anonymous namespace and go unused, the build will warn or fail under warnings-as-errors. So I need to check each remaining use and remove any helper that is now dead. The same thinning is happening in the CLI tests and the chart benchmark, with fewer preset rows and merged history rows. I'll keep this file in step without touching behaviour there.

What the tests should pin down afterwards stays the same for the command line. Good options must parse to the expected fields. The seed must give repeatable output, the scenario file must load, and a missing one must be refused. Each of the six wrong lines must return false with a non-empty error, and a failing row must name the offending string. Running the suite should show two fewer slots here and all checks passing.